Converting a mail archive in chunks still makes the caller wait on disk deletions it does not need to wait for. When a conversion ends, its whole work folder is deleted before control returns; on a busy disk, deleting the last chunk's files takes a noticeable fraction of a second. Between chunks, the previous chunk's manifest is removed while the next writer run waits to start. Both deletions should leave the waiting path and happen in the background. The work folder's name should be free at once for the next conversion, and every file done with should still be deleted eventually.

Today the `ConversionWorkFolder` destructor calls `DeleteFolderTree(folder)` directly, so whoever ends a conversion waits for every remaining file to go. Between chunks, `PlaceStagedChunk` moves the previous attachment folder aside to `SpentAttachments(chunk)`, which the chunk loop hands to a `SpentFolderDeleter` owned by that loop. But it frees the previous manifest with `std::remove` on the calling thread. The remove has to happen before the staged manifest is renamed into place, and the next writer run cannot start until then. The attachment folder was already moved off the waiting path; the manifest and the final work folder were not.

I reuse the pattern that already works for the attachment folder: rename to a fresh name, which is quick, then queue the real deletion. For the manifest, the natural target is the spent folder that was just made. When that rename succeeded, I rename the manifest into it as `kManifestFileName`, and it is deleted together with the folder. For the work folder, the destructor renames it to its own path with the trailing separators stripped, followed by a suffix and a number, and hands that path to the deleter. An obvious alternative is to keep calling `DeleteFolderTree` on another thread with the original name. That would leave the name taken, though, and the next conversion from the same base could collide with a folder that is still being deleted. Moving the folder aside frees the name at once.

This only helps if the deleter outlives the conversion. So the chunk loop has to use a process-wide deleter, `SpentFolderDeleter::Process()`, instead of a local one. That deleter also needs a way to take a folder without blocking on its backlog bound, because a destructor must not wait for room. The new `Delete(folder, false)` does this. The per-chunk naming then stops being enough. A queued `att.done.<chunk>/` path points into the work folder by name. Once that folder is moved aside, a later conversion might create the same work folder path and reuse chunk number 0, and the stale queued path would name the new conversion's folder. So spent names get a process-wide counter from an atomic, and `SpentAttachments(int)` becomes `SpentFolder()` with no chunk argument. `PlaceStagedChunk` loses its chunk parameter, and the header comments and the call in `WriteChunks` change to match. In the loop, I also start the writer run before handing the spent folder to the deleter, so that any wait for room falls in the running writer's time rather than before the next start.

For edge cases, the destructor checks the path with `lstat` and moves it only when it is a real directory. A file or a symlink sitting in its place is left alone, just as the existing deletion would leave it. If the rename fails, it falls back to the synchronous `DeleteFolderTree`. The manifest is renamed only when a spent folder exists and `lstat` reports a regular file; in every other case, including a failed rename, it falls back to `std::remove`. The empty-folder case, when there is no base, returns early as before.

The deleter has to end before the engine's temporary-folder cleanup runs at exit. Making it a function-local static on first use probably orders that correctly, but it needs a check against how the engine's temp folder registers its own removal.

Tests should cover several things. The deleter must still delete every folder, both when its thread has gone idle and restarted and when folders are queued beyond the bound with no wait. After a work folder is destroyed, its original path must be gone immediately and the moved-aside tree gone after `Finish()`. After a chunk is placed, the previous manifest must sit inside the returned spent folder. A symlink in place of the work folder must be left untouched.